While the progress dialog with "Avbryt" is shown, only the main window is blocked. Other open windows still take input, and they could change rows that the running work reads. The pointer shown over the dialog can also differ from the wait cursor of the work. No window other than the dialog should take input meanwhile. Anywhere over it, the pointer should show that "Avbryt" can be pressed.

Today showDialog makes the QProgressDialog Qt::WindowModal, which blocks only its parent's window. Other top-level windows stay usable while the work reads rows that must not change under it. I make the dialog Qt::ApplicationModal so that every other window is blocked. The work probably sets a wait cursor as an application override. Setting Qt::ArrowCursor on the dialog widget alone may then lose to that override. So I push an ArrowCursor override with QApplication::setOverrideCursor when the dialog is shown.

Override cursors form a stack, so every push needs one matching restoreOverrideCursor. The push only happens in showDialog, and quick work never reaches it. The destructor therefore returns early when m_dialog is null, and otherwise hides the dialog and restores the cursor once. That pops only the arrow and leaves the work's wait cursor in place. The class comment in the header has to say that the other windows take no input either. A test should check that the override cursor stack is the same after the progress object is destroyed, both when the dialog appeared and when it never did.